The floor benchmarks in the click benchmark build their filter design from a hard-coded set of numbers. They do not design it the way a plot button does after reading the field texts. The phase floor therefore measures a design the phase button may never produce, and nothing notices if the floor stops computing what the real sweeps compute. I want each floor benchmark to use the design its own button would make. I also want the benchmark to refuse to run, with a clear message, when the floor and the sweeps disagree, so its timings stay meaningful.

Today BM_AmplitudeFloorMillion and BM_PhaseFloorMillion each call DesignFilter with a literal FilterInputs of 1000, 2000, 50, 1e6 and 1, plus "Butterworth". Both floors share that one design, and it skips how the form turns field texts into inputs. The form now goes through ReadFilterInputs(texts, button) and DesignFilter. On that path the phase button always steps by 1, whatever the step text holds. The floor benchmarks should follow the same path per button rather than a number list that happens to line up with it. The sweep benchmark has the same need, so I'm putting one bench::BenchDesign(button, fMax text) helper in a shared bench header. Both benchmark binaries will call it, instead of each keeping its own literal or local helper. In that sweep benchmark kFMax becomes a text, "100000". I still need to check that the kFMax used here is also a text the helper accepts, and that it still gives the million-point sweep the benchmark names promise.

The second part is a guard. A floor that quietly drifts from AmplitudeSweep and PhaseSweep would make every number it reports misleading. main will call bench::FloorMatchesSweeps(kFMax) before benchmark::Initialize. On a mismatch it prints a message naming click_bench to stderr and returns 1, so it never prints timings for the wrong work. The call sits after the offscreen platform is set and the QApplication exists, which leaves that startup order as it is. It needs <cstdio> for fprintf.

For tests, the ReadFilterInputs test should pin that the phase button ignores the step text entirely. That covers empty, zero, negative zero, junk and overflowing steps. It should also pin that an empty step makes the amplitude design fail. The benchmark guard relies on exactly that behaviour.